Answer files can hold more distinct player names and answers than the reader keeps in memory, and then blank values. Every row must still come back with the right name and answer, and none may be skipped, however long the file is.

The reader probably shares repeated name and answer strings through a bounded store. Rows past its capacity, or empty values that follow, are where I expect wrong text to come back: a stale or reused entry, or an empty field read as the last kept string. I still need to read the reader to see which of these actually happens. Whatever the fix, it should live in the reader's lookup. Rows must not be rejected past a limit, and the limit must not be dropped, because it exists to keep memory bounded.

In the data-driven test I add a "more than are kept" row. It builds one file with answer lines for "w0" through "w10000", where each line uses the same text as both name and answer and is judged wrong. One more line follows with an empty name and answer. The expected output lists every row in order with its own text, including the empty one, and expects no skipped rows. I am assuming 10001 distinct strings is past the reader's limit; I need to check that against its actual capacity. This pins down that hitting the limit never changes what is read and never turns a row into a skip.